Opening a serial port only goes through QSerialPort, with two small platform helpers: one picks the path to open, the other locks the open device. When an open fails, the operator learns little beyond the system's words. Nothing tells apart a missing device, a busy one, or one the user may not open, so they don't know what to do (for example, join the group that owns the device). Reading and writing timing also stays in Qt's hands. I want each platform to own the open device: opening with clear failure reasons, reading with a bounded wait, writing, and closing.

Today the header offers `devicePath`, which turns the typed name into the real device behind a link so QSerialPort names its lock file after the device itself. It also offers `lockDevice`, which flocks the QSerialPort's handle and reports why on failure. Everything else, including error reporting, is left to QSerialPort, which probably can't classify failures the way an operator needs. It also gives me no direct control over how long a read waits.

I'll make the header describe an opaque `Device`, one implementation per platform chosen by CMake, held in a unique_ptr. Its deleter drops queued output before closing, so close doesn't wait on the driver, and it releases every lock. `openDevice` returns an outcome that carries an `OpenFailure` class, the system's text, and, for PermissionDenied, the owning group when known.

On POSIX I open the terminal with termios and a static_assert pins 38400 baud and 8 data bits. The lock file goes where QSerialPort keeps its own, so programs built on QSerialPort still stay out. I keep that lock file rather than only adding functions around QSerialPort, because the goal is to drop QSerialPort from this path.

`readDevice` has several edge cases. The holdOff counts against the wait, a wait of 0 must never block, and a signal ends the wait as a timeout. Writes also need care. A partial write gets extra slack beyond the line time, and a pseudo-terminal can claim room it doesn't have. Link names and bare names must still resolve to the real device in /dev.

The serial port code that called `devicePath` and `lockDevice` probably needs to move to these calls. The Windows side needs the same functions too. Tests over a pseudo-terminal should cover several cases:
- a zero-wait read returns at once
- a timeout is honoured
- a second open reports Busy
- a missing name reports NotFound